When an examinee's results are packed for export, the archive path the workstation shows and hands on is the host filesystem path, with forward slashes and the host's own layout. Staff see it in the "Preparing File: … Aborted" and "Unable to copy file to floppy: …" messages. They expect the workstation's drive form, for example C:\ZOLTCPT\REMOTE\DATA\DAT00001.zip. The archive should be named to callers and in messages in that drive form. Building, verifying, uploading, copying to floppy and moving to the backup folder must keep working on the real file exactly as before.

Today `buildArchive` picks the next free name with `FirstFreeArchiveNameIn` in the host data folder and joins it with `QDir(data).filePath`. That host path is what it returns and what the error message shows. `completeAndSend`, `sendToFloppy` and `sendToServer` take the same string and use it for two jobs. They hand it to `AddToArchive`, `VerifyArchive`, `CopyArchiveTo`, `client.upload` and `MoveArchiveTo`, and they paste it into the "Preparing File:" and "Unable to copy file to floppy:" messages. So the user sees a host path wherever the archive is named.

The fix is to separate the text the user sees from the path the file operations need. I want `buildArchive` to return drive text built from `m_stationDir` plus `REMOTE\DATA\` and the chosen name. The name is still computed once against the host data folder. `WriteArchive` and `VerifyArchive` will work on a host path made from that same name. Each later step will turn the drive text back into a host path with `platform::hostPath` and use that for every file and network call. The messages keep using the original `archive` string, so they show the drive form. `sendToFloppy` already maps its floppy target with `platform::hostPath`, so mapping the archive the same way fits the existing code.

I considered an alternative: keep returning the host path and convert it to drive text only where a message is built. That needs a reverse mapping from host to drive, which I would rather not invent. It would also leave the public return value in host form, and callers would still show it. Going forward from drive text to host through `hostPath` is the direction the platform layer already supports.

There are edge cases to check. `m_stationDir` has to end in a backslash for the concatenation to give `C:\ZOLTCPT\REMOTE\DATA\…`, so I need to confirm how it is stored. `hostPath(m_stationDir + "REMOTE\\DATA\\" + name)` must point at the same file as `QDir(data).filePath(name)`. Otherwise the later steps would look for a file `buildArchive` never wrote. I need to check that `data` is really the station's `REMOTE\DATA` folder. `hostPath` can probably throw `FileError` for a drive the host doesn't map. The station drive should always be mapped, but that is worth keeping in mind. Inside `buildArchive` the new local is called `name`, while the loop above it also binds `name`. That is fine as long as the loop variable is scoped to the loop.

Other code needs a look. Anything that calls `buildArchive` and then treats the result as a host path, for example a `QFile::exists` check or opening it directly, would now break. Those callers have to go through `hostPath` too. A related form lists archives and shows "Upload Failed for:" and "Unable to copy file:" messages. Those could get the same drive-style text so the wording matches across screens.

The tests should pin down that `buildArchive` returns exactly `C:\ZOLTCPT\REMOTE\DATA\DAT00001.zip`, and that the file really exists under the station's host `REMOTE/DATA`. After a successful send, the archive should be gone from the host data folder, the backup copy should equal what the server received, and the server copy should contain both STUDENT.DBF and PLACE.DBF. When the server is down, the archive should stay in the host data folder with PLACE.DBF added. Existing checks that call `QFile::exists(archive)` on the returned string must switch to the station host path, since the returned text is no longer a host path.